Password checking and hashing has no limit that an operator can set in the configuration file. Operators want to choose how many passwords the server verifies or hashes at once, across all clients, so the load stays bounded. The default should be 2.

The configuration reader maps each key name through a fixed table, CLES, to either a string member or an int member of Configuration. Numeric options such as "failed-login-wait-ms" point at an int field that has a default written in the struct. A new member, verifications_max, defaults to 2 and is documented as the number of passwords checked or hashed at once across the server. Nothing in the file reader knows about it yet, so an operator cannot change it. I'll add a row, "password-checks-at-once", that points at the int member and leaves the string pointer null. That matches the other numeric keys, so the existing parsing handles it unchanged. The array's declared size also has to go from 10 to 11.

How values of zero or below are handled depends on the shared numeric parsing, which I still need to look at. Whatever actually limits concurrent checks also needs to read verifications_max; that is probably in other code. A test should confirm two things. When the key is absent, the value stays 2. A line "password-checks-at-once 5" should set verifications_max to 5 and leave the other fields alone.